The results table does not know about programme loudness. A finished check can now report its measured loudness, but the result rows neither keep that value nor let it affect their state. A row whose loudness fails the configured limits stays the normal colour, and nobody is alerted. Each row should carry its loudness and its verdict. A loudness failure should turn the row red and be reported like other faults.

The row struct, ResultRow_t, holds the info, the face picture, the per-kind counts, a colour and a running flag. The colour today reflects only the counts and the format verdict. The sink interface is gaining an OnLoudness callback, sent just before check-finished and not sent for a file without sound. The recorder needs to override it. The row also needs somewhere to keep the measurement, so I'm adding an optional LoudnessRow. It stays empty when nothing has been measured yet or the file has no sound.

In OnLoudness, I judge against the loudness limits as they are at that moment, and I store the limits together with the verdict. That way a later change to the settings does not rewrite past verdicts. The loudness is persisted to the task db when the row has a positive nID. A failed verdict makes the row red and is passed on as a fault report with code 1. ReloadDay has to load the stored loudness too, so that a reloaded failed row stays red. The threaded wrapper forwards the new call to the home thread. A test should pin down several things. A failing loudness turns the row red and passes on a fault. A passing or unjudged loudness leaves the colour alone. An unknown task or sub-task id is ignored. A file without sound keeps the field empty.